The text window has no way to step back to the difference mark before the cursor, for instance one just cancelled, and no way to jump to a line whose line head (such as T01n0001_p0003b19, p0003b19 or 3b19) the operator types. Both should be available as commands. "上一個差異" should be on Shift+F2, and "到指定行首..." should be on Ctrl+G. Both should also be in the text window's right-click menu, so that proofreading long texts needs less scrolling.

Commands live in the kCommands table. Each entry gives an id, a name, an owning form ("Text1" for the text window), a menu object name, a caption, and a shortcut. Popup menus are built from kTextPopupItems. The text form now gains FindPreviousSign and GoToLineHead, and the main form's Run dispatches the new CommandId values to them. So this table needs matching entries. FindPreviousMark gets the miFindPreviousSign name, the caption "上一個差異", Shift+F2, and the trailing true flag. I still need to check what that flag means in CommandEntry, probably "needs a text" or similar. GoToLineHead gets miGoToLineHead, "到指定行首...", and Ctrl+G.

The enum's kCommandCount now ends at GoToLineHead, so the std::array size only matches if the table gets both entries. Otherwise it still compiles, because the missing elements are value-initialized, so this is no guard. In the text popup, FindPreviousMark leaves the object name empty and puts "N14" in the fourth field, the one where FindAndReplace has "N11", and GoToLineHead uses defaults. A test should check the shortcuts for conflicts with existing ones. It should also check that both items appear in TextPopupMenu in order, and that invoking them reaches the text form.